The AVX2 inner loop that sums an output pixel over its pairs (`sum_pairs`) runs slower than it should. GCC folds each 256-bit data load into both multiply-adds that use it, so every vector is read from memory twice. Loads are what bound this loop, so the doubled reads cost real throughput in the resampler's hot path. Each data vector should be read once per pair and reused for both the low and high weights, with results unchanged and no change for any channel count.

In `sum_pairs`, each iteration broadcasts two weight halves into `w_low` and `w_high` and loads three data vectors, or four when C > 3. Each vector feeds two `_mm256_madd_epi16` calls. In the source every vector is loaded once with `_mm256_loadu_si256`. But vpmaddwd takes a memory operand, so GCC folds the load into both multiply-adds. The generated code then reads each 32 bytes twice. Loads bound this loop, so that doubles the limiting resource.

I want the compiler to treat the loaded value as something it must keep in a register. An empty inline asm that uses the vector as a "+x" in/out operand does this. GCC cannot see through the asm, so it has to materialise the value in an xmm/ymm register first and then reuse that register for both madds. I'll wrap this in a small inline helper, `load_once`, with the avx2 target attribute so it inlines into `sum_pairs`. A comment on it will say why it exists. I'd rather not use a volatile or intermediate store, or change flags, because those cost more or reach further. The asm emits no instructions, so the only effect is on register allocation. Every data load in the loop, including `d3` under `if constexpr (C > 3)`, goes through the helper so both channel counts benefit.

Results must be bit-identical. A test should compare `sum_pairs` output against a scalar reference for both C == 3 and C == 4, including zero and odd pair counts. I should also check the disassembly to confirm one load per vector per iteration and measure whether the loop actually speeds up. Clang may already behave differently, but the barrier is harmless there.